The start-up run launches the app with a fresh home that holds only the singleton port setting, so the file explorer opens with no projects. Real users open the app with saved workspaces, so the run should start as such a user does and cover the explorer reading those projects at launch.

Right now main makes a temporary home and writes one config file, a [Singleton] section with a free port, before building the environment and overriding HOME with that folder. Nothing else is seeded, so the explorer has an empty workspace list at start-up. I will create three project folders under the home's projects directory, each with a lib subfolder so there is something to list. I will then write .config/QRVColorPicker/workspaces.json with a "workspaces" array holding those absolute paths as JSON strings.

I build the JSON by hand because the paths come from QTemporaryDir and should not contain quotes or backslashes, so escaping is not needed. I write it with a plain QFile, as the conf file is written, and likewise ignore a failed open. The file sits under HOME/.config. I still need to check that the child's config location resolves there and is not redirected by an inherited XDG_CONFIG_HOME. A run should show the app still starting cleanly with these projects loaded.